Child windows in the main window's work area get squeezed. When the main window is small, showing, tiling or splitting windows can shrink them below what their contents need, so the plot loses its room. A window opened before the area is on screen can come out tiny. The Cascade command is worse: the windows collapse to little more than bare title bars. Each window should keep at least the size its contents need, with the area scrolling when it cannot hold them. Cascade should stack the windows at usable sizes, with the active one on top.

Today `ChildWindows::Show` creates the sub-window, works out the frame from the difference between the sub-window and its widget, and resizes to the wanted size plus frame, capped by `std::max(ClientWidth(), 1)` and `std::max(ClientHeight(), 1)`. `Tiler`, `Split` and `FitToClient` set geometry straight from the client size. `Cascade` just calls `area_.cascadeSubWindows()`. Nothing stops a window from going smaller than its content, and nothing remembers the size a window was opened at.

There are two causes. First, the cap in `Show` assumes the area already has a real size. Before the area is visible, the client size is probably zero or close to it, so the `max(..., 1)` floor can shrink a new window to almost nothing. Second, Qt's cascade sizes windows by their size hints. Our windows are laid out by hand and give no useful hint, so they end up as title bars. The tiling paths have a related problem: in a small area they press the plot below the space it needs.

My fix is a small helper, `KeepContent`, which sets a sub-window's minimum size to its `minimumSizeHint()` and returns the same pointer, so it can wrap each `SubWindow(...)` lookup without extra lines. It passes null through, which matters because `Split` and `FitToClient` fetch windows that may not be open. With the minimum in place, every `setGeometry` in `Tiler`, `Split`, `FitToClient` and `Cascade` is held at that floor by Qt. A window larger than the area then spills past its edge, so the MDI area's scroll bars have to be set to appear as needed. That belongs with the main window's setup of the area, not in this file. I prefer a floor to a check against the client size in each path: it covers every way a window gets sized in one place.

In `Show` I store the wanted size plus frame in `ownSizes_`, apply `KeepContent`, and resize to that size. Only when `area_.isVisible()` do I bound it to the client size and clamp the position, so the window moves back from the right and bottom edges. `std::max(0, ...)` keeps the clamp range valid when the window is wider or taller than the area. When the area is hidden the window simply keeps its own size.

`Cascade` becomes my own loop. I walk the open windows from `kEditorWindow` to `kConditionalWindow`, skipping the active one and adding it last so it ends up on top. Each window is restored with `showNormal` and given its remembered size, raised to at least `kMinCascadeWidth` by `kMinCascadeHeight` and bounded to the room left below and right of the current corner. Then it is raised. The corner steps by the title bar height, read as the widget's `y()` inside the sub-window, with 24 as a fallback when that is not positive. At the end I reactivate the active window. If nothing is active, `ActiveWindow()` probably returns 0, and the `active != 0` checks cover that. `ownSizes_` and the two cascade constants need declaring in the header.

Tests should pin down four things. After `Cascade`, each window keeps roughly its own size, not a title-bar height, and the one active before is still active and on top. After `Tiler` or `FitToClient` in a small main window, no sub-window is smaller than its `minimumSizeHint()`. A window shown before the area is visible keeps its wanted size. One shown in a visible area lies inside the client rectangle whenever it fits.